The central application object has grown too large. Besides creating and owning every long-lived model, settings object and controller, it also reads and writes the configuration and project files, keeps the section registry and config path itself, and holds the lookup that finds lights and other scene objects by pick id for selection. This file and selection logic cannot be tested or changed without the whole object and its frame. It should be split out so the object only composes the program. Callers must see the same behaviour and keep the same calls (ConfigPath, ReadConfig, WriteConfig, Sections and the rest).

Right now the central object does two jobs that have little to do with composing the program. One is the settings files. It keeps m_configPath and m_sections and has full bodies for ReadConfig, IsProgramLine, ReadConfigLines, WriteConfig and WriteConfigFile. Those bodies freeze the frame, lock the views, offer each line to every section reader, rebuild the camera choices, empty the undo history, and write through a temporary file with the "LastOpenedFilePTP=" rewrite and restore. The other job is selection. m_sceneObjFinder is a std::function that someone has to install from outside through SetSceneObjFinder, and the item-selection and pick logic sits next to the filter calls.

I want both jobs to live in objects of their own. The central object becomes the composition root: it builds things, owns them in dependency order, and wires them together. The file work goes into a settings-files object held by value as m_files, which takes over the section registry and the config path. I am keeping the public file methods as one-line forwards. There are probably many callers (menu commands, the quit path, the project loader), and changing every call site would make this move a rename as well. The doc comments shrink to what callers still need to know: an unreadable file shows "Warning" / "Read Configure Fails" plus the path, and a failed write restores the project path.

The settings files still need three things from the frame: the freeze around a read, the project name the frame keeps, and the warning message. I could hand the new object a FrameMain_cls pointer, but then it would depend on the GUI and could not be tested on its own. So I pass a small Hooks struct of callbacks, built by a private SettingsFileHooks(). Under test those callbacks can be stubs.

Selection moves into a SceneSelection_cls held as m_selection. It works over the filter lists, the paths and the lights, so I declare it after m_filterCtrls, m_paramRegistry and m_timeCtrl. That way it is destroyed before them, which follows the existing rule that each member comes after everything its destruction still needs. It stays null until those objects exist, so every forwarding selection call has to tolerate null during construction and teardown. SetSceneObjFinder goes away, because the selection object can reach the lights through the root instead of having a finder pushed in. Whoever calls SetSceneObjFinder today, probably the POV-Ray or lights setup, needs a look and has to be rewired.

m_files sits near the top, before the owned objects, so it is destroyed after them. The section registry stores readers and writers that capture those owners. Nothing must run a read or write during teardown, and WriteConfigFile at Quit has to happen before destruction begins, as I expect it already does. RegisterSections now registers into m_files.Sections(), and the .cpp loses the moved bodies and needs the new include.

Tests should pin down the behaviour callers rely on. A missing configuration file is passed over in silence. Any other unreadable or incomplete file, or a project with nothing of this program in it, fires the message hook and changes nothing. IsProgramLine accepts a line that starts with a settings key or a section marker, and a file with no such line is not a project. A failed write returns false, fills in the error, and restores the "LastOpenedFilePTP=" value. Reading lines calls the freeze hooks in pairs. On the selection side, a pick name below 20 selects no filter and the scene object with that id, 20 and above selects that filter, and -1 leaves everything unchanged.